On POSIX systems the default error log is "\QVX_ERR.txt", a root-directory path. An ordinary user cannot write there, and the help text advertises that same Windows-style path. Blank or omitted log names should fall back to "QVX_ERR.txt" in the current directory on POSIX, while Windows keeps its root-of-drive default. The usage text must state whichever default the running system actually uses.

Right now the usage table hard-codes `"\\QVX_ERR.txt"` into the -t line, and the default-name constant is the same literal everywhere. The error-log default is becoming system-dependent: `kDefaultErrorLogFileName` will pick `"\\QVX_ERR.txt"` or `"QVX_ERR.txt"` through `platform::kWindowsSystem`. If the usage line kept its literal, the help would contradict the real behaviour on POSIX. Keeping a second, per-platform copy of the usage table would duplicate 46 lines. A third option is special-casing only that one line, but that would tie the table to a line index. I prefer to put a `%s` in the -t line and fill it in with the existing `Format` helper. Only that line has a `%s`, so I need to check that the other lines come through `Format` unchanged, since they have no placeholder.

Both `CommandProcessor::WriteUsage` and the terminal `PrintUsage` must use the filled-in lines. `PrintUsage` should also go through `PrintLine`, so backslashes get the same display conversion as every other line of output. The command tests should compare the whole usage output against a POSIX fixture rather than spot-checking a few lines. The switch tests should expect `"QVX_ERR.txt"` as the default. The error-log test should check that a blank name writes the log into the current directory.